Today every type-data test builds its own modified copy of the sample KOL703.dat and writes it into its scratch directory. To do that it opens the sample, copies each section through a builder, and writes the whole file to disk. Many tests ask for exactly the same set of replaced, added or left-out sections, so the same file is built over and over, and that slows the suite. Tests that ask for the same sections should share one built file, and the program under test should still read the right data.

Right now writeData opens KOLVARD_SAMPLE_DATA and walks its sections. Each section the test names is replaced, or dropped when it is marked kLeftOut. Any named section that is left over is appended, unless it is marked kLeftOut. The builder's bytes then go to KOL703.dat inside the ScratchDir. All of this runs for every test, even when two tests pass identical section maps. The ScratchDir support now lets a directory point at a data file somewhere else through useDataFile. runHeadless takes the path from dir.dataFile(), and that still prefers a KOL703.dat inside the directory when one exists. So the built file no longer has to live in the scratch directory.

I'll keep the building exactly as it is and move it into a lambda that returns the bytes. I'll hand that lambda to test::cachedDataFile under a key made from the requested sections, and point the directory at the file it returns. Because the key goes through `sections` before the lambda mutates it, the key reflects the full request. The lambda's erasing of matched names still only affects its own build. The key is "types" followed by each name and a std::hash of its bytes. std::map iterates in sorted order, so equal maps give equal keys. The hash is not collision-free, though. Two different section contents that hash the same would share a file. I accept that risk for test data, but it's worth knowing. The "types" prefix keeps these keys apart from other users of the cache.

The behaviour to pin down is that a test still sees its own sections, replaced, added or left out, and that a second test with the same map reuses the file instead of rebuilding. I should also check that no test here modifies the data file in place, since it is now shared. Such a test would need copySampleData or its own file instead.